Several window tests repeat the same fixture setup. Each one skips when there is no display, creates a scratch home under /tmp, points the XDG data and cache directories at it, sets the test app id, and removes the scratch home afterwards. The copies can drift apart. These tests should share one fixture so the setup is defined once and behaves the same everywhere.

Right now the Scheme fixture owns a copy of this boilerplate. In SetUp it skips with "needs a display" when DISPLAY is unset. It then calls mkdtemp on a "vistrel-scheme" template and points XDG_DATA_HOME and XDG_CACHE_HOME at the data and cache subdirectories. It also calls set_app_id("com.vistrel.test"). TearDown removes the directory whenever home is non-empty. The Seam fixture has the same body with only its template prefix changed. I plan to move this into a shared window_test fixture in a new window_home header and include it from both test files.

Seam has no extra members, so it can just be an alias for window_test. Scheme keeps its run_page helper, so it needs to subclass the fixture. That means home has to be protected in the base if run_page or any test reads it, which is worth checking. I also need to check whether the tests in this file still use any of the includes that supported the old SetUp, such as the headers for getenv and mkdtemp. The shared fixture must keep the early skip ahead of mkdtemp and keep the empty-home guard in teardown, so skipped tests leave nothing behind. Tests should behave exactly as before: skipped without a display, and writing under the scratch XDG paths otherwise.